Word-processor documents (RTF, DOC, DOCX, ODT) are indexed with no words today: the word slot still opens every document as empty and logs that this build cannot read them. Searching for words inside letters and reports should find them, as it already does for plain-text and HTML files.

At present the factory sends kFilterWord to UnsupportedFilter. That filter opens every document with an empty text, registers it with no words and writes one filter-log line. A real word-processor filter now exists that drives the kit through a carrier in-process. With it, the word slot no longer has to be a placeholder. I am routing kFilterWord to WordFilter with host window 0, since the direct carrier needs no window. UnsupportedFilter stays in place, because spreadsheets still go through it. Its header comment currently names word-processor documents and gives the Wordfilter message as the example. I am changing both to spreadsheets and the Excelfilter message, so the comment matches the only remaining use.

For testing, a CLI case should index one sample letter in each of rtf, docx, odt and doc, all mapped to @word. It should confirm that all four documents are found and indexed. It should then run searches for a single word, for two words at distance 1 and for three words, and check that every query reports all four files.